The updater refuses entry names that leave the game folder, but Windows still rewrites or redirects some names it lets through. A component ending in a dot or space is written under a shorter name, so "a." lands on "a". Device names such as NUL, CON, COM1 or "nul.txt" open a device instead of a file, in any folder. An entry can also be named like the updater's own temporary uninstall-list file and clash with it. Such names should be refused before anything is written, with a clear reason in the packer's diagnostics.

IsSafeEntryName walks the name field and splits it at backslashes and slashes. It rejects forbidden bytes and empty components. It also rejects components made only of dots and spaces, through IsDotsAndSpacesOnly, because Windows trims those down to "." or "..". That trimming is only one case of a wider rule: Windows drops any trailing dot or space from a component. "a." and "data.\x" therefore resolve to other files than the package states. I want one per-component check, IsSafeComponent, that refuses an empty component or one whose last byte is a dot or space. Any non-empty component of only dots and spaces ends in one, so IsDotsAndSpacesOnly is no longer needed. Names like "a.b" or " a" stay allowed.

Device names need their own rule. Windows looks only at the part before the first dot, with trailing spaces trimmed. So "nul.txt" and "CON .txt" count as devices, in the root or in a subfolder such as "data\con". I'll cut the stem the same way and compare it, ignoring ASCII case, against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. I'll also match a four-byte stem made of COM or LPT followed by a digit. Then COM10, "console", "nul2" and a bare "LPT" still pass. The packer's DescribeUnsafeName has to explain each refusal, so IsDeviceName goes outside the anonymous namespace and the packer can call it. The packer should keep its specific dots-and-spaces message before the new trailing-character message.

The temporary list is written beside uninst.lst in the game folder. An entry with that exact name at the top level would collide with it. I'll compare the whole field, ignoring case, against an uppercase form of the temporary name. A file of that name in a subfolder is harmless and stays allowed. At the same time the temporary name becomes "uninst.tmp", the same length as "uninst.lst". A folder path that leaves room for the list then also leaves room for its temporary file. The merge and fault-injection tests that spell the old name need updating, and the path-length test should probe the limit again.

The parameterized tests should cover both sides of each rule: trailing dot and space, devices with an extension or inside a folder, mixed case, near-miss names that must pass, and the temporary name at the root and in a folder. The apply-update tests should confirm that such an entry stops the update at that entry.